Device choice is passed around as a bare byte number. Every place that receives one has to trust it, and out-of-range values are quietly clamped to the F2809. Because of that, a typo or a stale setting silently targets the wrong part. Tests also pass raw numbers like 0 or 3, so a reader has to remember which chip each one means.

I want a device to be valid from the moment it enters the program, whether from a setting, the device list or --device. Nothing downstream should need to check it. Tests should name devices by their part names.

Right now the target-board tests build an EmulatorConfig through a small Board helper that takes a uint8_t and stores it in config.pod.targetMcuType. The erase-case table carries raw numbers 0, 1, 3 and 4, and comments say which chip each is. Other tests call Board(0) or Board(3) directly. This works only because McuEntry accepts any byte and maps anything past the end to the F2809. The catalogue test even pins that, including a ClassifySection case with type 9.

In the shared header, the device is becoming a McuType class built around the catalogue index. Its only public constructor is the default, which gives the F2808; otherwise one comes from the static FromIndex, which returns an optional, or Nearest, which clamps to the last device. The header also defines named constants kF2801 through kF2809. McuEntry goes away, and info() replaces it. targetMcuType presumably changes type with it, though I still need to look at the config struct.

For this file the work follows mechanically. Board takes a McuType. The Case struct's field becomes McuType. The table and every Board call use the named constants. I could have kept the numbers and wrapped them as McuType::Nearest(3) at each site. That would keep the magic numbers and the silent clamping in the tests, which is exactly what the new type exists to remove. The named constants read as the chip and cannot name a device that does not exist.

Everything else that touches the device needs the same treatment: ClassifySection's signature, ReadProgramFile, and the settings and window code. Settings should use Nearest, since a stored number must still give some device. --device goes through a shared option reader that reports an unknown name as a usage error. The behaviour these tests pin down stays the same. Each device's erase covers exactly its sector range. A secured F2801 needs the matching keys. A locked part drops the boot words for secure RAM. The flash algorithm refuses another device on an F2808. The catalogue test takes over the range checks: FromIndex rejects 5 and -1, Nearest maps 5 and 255 to the F2809, and the default equals kF2808.